The status bar has no text for free disk space yet. It should give the free space in whole megabytes and the free share of the drive as a percentage. When the share cannot be computed, it should show the same unknown marker the other resource figures use. Large drives must not give a wrong percentage.

The resource texts are built in ResourceStatusText. It puts together a label, a figure from GetSystemResourceTexts and a "%". There is nothing for disk space. I want a plain function that takes the total and free bytes and returns "Disk space: NMB (P%)". Taking the bytes as arguments keeps it pure, so it can be tested without a real drive. I round both figures down to whole megabytes first. The percentage is freeMb * 100 / totalMb, taken on the megabyte values so the multiplication stays small. Doing freeBytes * 100 risks overflowing std::uint64_t only on drives of hundreds of petabytes.

If totalMb is zero, the share falls back to kUnknownResourceText. That covers both an empty drive and one under a megabyte. The free figure then simply reads 0MB. The tests should pin down an exact quarter (25%), truncation rather than rounding (2.5MB of 3MB gives 2MB and 66%), a very large drive with 7999999MB and 99%, a drive below a megabyte, and all zeros. The header declaration and whatever code calls this for the status bar still need a look.